In the frame editor, the points strip under the canvas shows one column per point, and those columns start at the left edge with no way to move along them. A frame with many points is wider than the strip, so every point past the right edge cannot be seen or clicked. Stepping the current point forward with the keys also moves it out of sight. The strip should scroll with the mouse wheel, and a click should still pick the point under the pointer. The current point should always be brought into view, so long frames can be edited from the strip.

Right now PaintPointsStrip starts drawing at x = 0 and stops once x reaches dgPoints->width(). Whatever is past that edge is never drawn. dgPointsClick walks m_columns from a left of 0, so a click can only hit the columns that start inside the widget. m_columns holds one width per point. RefreshPointsStrip fills it in, and some columns are narrow while others widen to 10 when a point shares its place with a neighbour. Nothing keeps a scroll position, so the strip cannot reach points beyond its own width.

I'll keep one pixel offset on the form, m_stripOffset, and make everything use it. Painting starts at -m_stripOffset and skips any cell whose right edge is still at or left of zero. The existing width check still stops the loop once x passes the right edge. The click handler adds the offset to x before it walks the columns, so the same column arithmetic picks the right point. All scrolling goes through one setter, ScrollPointsStrip. It clamps to the range from 0 to max(total − width, 0), returns early if nothing changes, and otherwise repaints. A strip narrower than the widget therefore stays at 0. Because of the clamp, ShowPointInStrip can ask for any position without checks of its own.

I could put a QScrollBar under the strip, since the form is a widget tree. But the strip is a custom-painted TEditorPad fed by callbacks, and a scrollbar adds layout and extra state to keep in sync. The wheel is cheaper and fits the pad's style, so I'll add an OnWheel callback next to OnMouseDown and the others. If no handler is set, wheelEvent falls back to QWidget::wheelEvent, so the other pads keep their behaviour. Touchpads and high-resolution wheels send small angleDelta values. I'll collect them in m_wheelRest and report only whole 120-unit steps, keeping the remainder. When the vertical delta is zero I'll use the horizontal one, so sideways touchpad swipes also scroll. The form maps each step to 60 pixels, which is ten narrow columns. A positive step means away from the user, so it scrolls back toward the start.

Keeping the current point visible needs ShowPointInStrip(index). It sums the widths to find the cell's left and right edges. If the left edge is before the offset, it scrolls to that edge. If the right edge is past the visible width, it scrolls so that edge sits at the right border. An index outside m_columns is ignored, which covers an empty frame or a current index of -1. I'll call it from RefreshPointsStrip, after re-clamping the current offset, because the columns may have shrunk when the frame changed. I'll also call it from the callback in AttachTools that already syncs the tool buttons and point commands after a tool action, and repaint dgPoints there, so key navigation brings the point into view.

The header needs m_stripOffset, the two private helpers, and a public PointsStripOffset() getter for tests. TEditorPad needs the OnWheel member, the wheelEvent override and m_wheelRest, and BuildForm has to hook up dgPoints->OnWheel. I'll also need to include QWheelEvent.

The test should build a frame of 300 points and check that the offset starts at 0. A single -120 wheel event should give an offset of exactly 60. A click at x = 1 should then select the point whose column covers offset + 1. Then the test sets the current point to 298 and presses Right on the canvas. The current index should become 299, and the offset should equal the total column width minus the strip width, which shows both the reveal and the clamp at the far end.